When the session or a terminal ends Quillmere, the result depends on where the program is. If the explorer is showing a Reminder dialog, whether that reminder came from its own command line or was handed over by a second start, it should close its window just as Exit does. A second start that comes while the first instance is still asking to create an account has no main window to hand over to, and it must not open a second explorer on the same home. It should wait, and take over once the first instance ends. Both behaviours need coverage at the level of real processes.

The process-level tests start the real binary through `StartExplorer`. It forwards channels and sets `QTWEBENGINE_DISABLE_SANDBOX` only when running as root. It always starts the program with no arguments and then waits for the window to answer. `Terminate` sends SIGTERM and succeeds only on a normal exit with code 2. That helper set cannot express the two cases I need. One is an explorer started with `/ReminderDocumentGUID=…`. The other is a start that never gets a window: a second start that hands over and finishes, or a first start sitting at Create Account.

To cover both, I am splitting out a plain `Start` that builds the environment and launches with the given arguments. `StartExplorer` then becomes `Start` plus the wait for the window. While the environment is built in one place, I am also appending `new_delete_type_mismatch=0` to `ASAN_OPTIONS`, joining it onto whatever value is already set. Under AddressSanitizer the web engine deletes some of its own objects through a pointer of another size, and the test programs' own set-up already says so. Without the option a sanitizer build of the child would fail for reasons unrelated to the test.

`Terminate` gets an expected exit code, defaulting to 2. An account that was never created ends with -1, which the OS reports as 255. I therefore compare `qint8(exitCode())`, and a code of 2 is unaffected by the cast.

The awkward part is timing the SIGTERM in the Create Account case. There is no window to poll, and a signal sent before the program installs its own handling would kill it by the default action, which is a crash exit and not the path under test. So I poll `/proc/<pid>/status` and check the SIGTERM bit in the `SigCgt` mask. The poll runs every 50 ms for up to 60000 ms, and it gives up early if the process stops running. That is Linux-specific, which is acceptable for this suite.

The reminder test runs twice, once with the reminder on the command line and once handed over by a second `Start`, which should finish with code 0. The only outward sign that the dialog is about to open is the `EventNotified` meta becoming "1". I wait for that and then give the dialog 500 ms before terminating. The expected result is exit code 2 and no runtime folder left behind.

For the second test, I first clear the accounts folder so the first start comes to Create Account. Only after that do I create a `TestKnowledgeBase`, so a second start that did not wait would open a main window at once. For 5000 ms I assert that no main window with that title exists and that the second process is still running. I then terminate the first with -1, wait up to 60000 ms for the window, terminate the second with 2, and check that the runtime folder is empty.

The production side has to match these tests. The instance lock has to be held from the first moment, probably the `NamedMutex` that `HandOverToRunningExplorer` now takes. SIGTERM and SIGHUP have to be handled in the pre-window dialogs as a cancel, and in any dialog of the main window as Exit, including a reminder shown before the loop ran. The in-process exit-path tests with raised signals cover the first of these. I still need to look at where the handler is installed, so that the `SigCgt` bit really appears at Create Account.